Loading and storing long RVF signals goes through an extra full copy of the data: the reader fills its own X and Y arrays before they are handed to the signal, and a store copies the signal's arrays into the writer first. For large signals that means twice the memory and an extra pass. Records should move straight between the file and the signal's own arrays. Values, extremes and the last partial record must come out unchanged. A store that fails partway, for example on a NaN deep in the data, must leave any existing file exactly as it was.

Today `KVFileRvf::Load` calls `RVF_Read`, which decodes every data record into `f.X` and `f.Y`. Those vectors are then moved into the signal with `AdoptArrays`, or a fresh X array is sized for a "Y" file, and `UpdateExtremes` scans both arrays once more at the end. `Store` copies the signal's arrays into `f.X` and `f.Y` before `RVF_Write`. I want to split reading into a header step and a data step. The data step fills the arrays from `signal.Allocate(n)` and reports each decoded piece through a callback, so the extremes can be taken while the values are still in cache. Writing should take the X and Y pointers and counts directly. The same-format NaN test that now lives in `RvfReader::Reals` moves into shared decode/encode helpers, so both directions handle runs the same way.

Taking extremes per piece only works if merging partial results gives exactly what one whole scan gives. That includes the +0/−0 tie, where the earlier value has to win, so the merge uses strict comparisons. For a "Y" file the X values are grid times with a positive step, so the first and last values are the extremes and no scan is needed. Because records are now encoded in pieces, a NaN can turn up after much has already gone to the temporary file. The error has to surface as "CRVFFile::floatWrite | Not a Number", and the old file must survive untouched.

The test uses 40001 points, 321 records per array, so many piece boundaries and a partial last record. It runs under both SUN and VAX formats, with a tiny step and with 99999, where the file size doubles (probably because X is stored too). It checks every Y value, the planted extremes in the last partial record and mid-array, the file size, and that a NaN at 39000 leaves the file's bytes and the directory listing unchanged.